Tests are moving their data rows into table files, but a table row can only be read as raw cells or an integer. Rows holding Japanese text, or lists of items, have to be unpacked by hand in each test. Those rows need simple readers. Test names also print every cell in full, so long cells make the output hard to read.

Today a TableRow gives a cell only as it is written or through Int. The address book drag test pulls its order apart by walking every second character itself. The profile value case is still an inline array, because a UTF-8 cell cannot become the code page 932 text the profile code expects. I want two small readers on the row. Sjis converts a cell with Sj only when IsUtf8Text says it is UTF-8, and otherwise keeps the cell's bytes as written, so a row with a stray lead byte still means what it says. List splits a cell on a separator, comma by default, using getline, so an empty cell yields no items.

PrintTo prints every cell as each test program starts, and ctest starts one program per row. A long cell, such as the 3000-character profile value, would flood the output. I cut each cell to its first 40 characters and add "..." when it is longer; the head is enough to tell rows apart. A test should check that a UTF-8 cell comes back as code page 932, that a cell with stray bytes comes back unchanged, and that an empty list cell gives no items.